The simulator's "image-offset" truth is modelled wrongly. Today it is set per camera and shifts the whole picture along the fibre axis, arc glow included. On the real machine the offset is a mechanical one: the V-grooves' axial centre sits away from the arc's axis. Both cameras see the fibres shifted, but the arc stays where it is. Calibration routines that measure this offset should meet the real effect. So "image-offset" should become a single machine-wide value in pixels that moves the fibre faces only.

Right now `electrode(view)` returns the arc column, mirrored if needed, plus the camera's `image_offset_px`. Anything drawn relative to the electrode column therefore moves with it: the arc glow and the fibre faces alike. That is a pure picture shift. It cannot tell a camera misreading from a groove that is off-centre, and the latter is what the offset calibration is meant to find. The fix is to stop offsetting the electrode and instead add a single `groove_offset_px` from `TrueValues` into `face_z` for both sides. With the press motors at home, the two faces then sit symmetric about the groove centre, not about the arc's axis. Because `face_z` is in axial pixels, both cameras pick up the shift through their own arc column, and the glow stays at `arc_column`. Mirroring is handled by the existing column logic, which I leave alone.

I considered keeping the per-camera field and just not applying it to the glow. But a groove offset is physical and common to both views, so one value is right, and per-camera values could disagree in a way no real machine can.

Other parts follow. `plausible()` has to drop the per-camera bound and check `groove_offset_px` within ±kFrameWidth/2 instead. The board's `set_truth` takes "image-offset PX" without an x|y argument. The state JSON moves `image_offset` out of each camera entry to the top level, and the usage text changes to match. The truth-table test should pin down two things after setting 12 px: the left face moves by about 12 px, and the arc glow column stays at the default electrode column.